When systemd starts the service, it reports ready before any saved export has been brought up and before the management socket exists. Clients and dependent units that start on "ready" can find exports not yet serving or the management interface missing. Readiness should be reported only once every started export serves and management calls are accepted, without a long list of exports making systemd time the start-up out.

Right now BringUp calls platform::NotifyReady right after setting the save hook, before store_.LoadConfiguration brings the exports up. The management socket only appears later, in Run. So READY=1 means very little. I'll move NotifyReady to the end of BringUp: after the exports are loaded, after the resolver thread starts, and after management_->UseEndpoint creates the socket. Once the socket exists, connections queue on it until the listen loop picks them up a moment later, so "ready" holds without also waiting for Listen. I'm ignoring UseEndpoint's result here, but I need to check that Run calling it again is harmless and still reports any failure.

Delaying READY exposes the start to systemd's start time-out. Each export can take up to its start wait, and twenty of them could add up to more than the limit. Raising the unit's timeout is a fixed guess. Instead, in the load callback I'll send an EXTEND_TIMEOUT before each export whose Started flag is non-zero, using kStartTimeoutExtension. Stopped exports need none. I also have to adapt the ManagementServer construction: it now takes a ManagementLimits instead of kMaxConnections, and default limits keep what we mean. A test should run the program with a notify socket and 20 started exports. It should count exactly one EXTEND_TIMEOUT_USEC=10000000 per export before READY=1. Then, with no waiting, it should check that every port serves and that a management call answers.